The view rendering tests cover narrow columns, focus, disabled, scrolled and custom-style cases, but nothing covers a view with alternating row colours turned on. Background handling for alternate rows can regress without any test failing, so that situation needs coverage too.

The data-driven test lists named scenarios via QTest::newRow and then, in the test body, applies each one to FView according to the change string. Focus gets a real window activation, "disabled" calls setEnabled(false), and the others adjust the view. None of the scenarios enables alternating row colours. That mode makes the style paint a different base brush on every other row, so a delegate or view that paints its own background or text could go wrong only in that mode and no test would notice.

I'll add an "alternate" row and a matching branch that calls FView->setAlternatingRowColors(true). This follows the existing pattern of one branch per case, so the shared rendering and comparison logic can stay untouched. The check should make sure that odd and even rows both render correctly. If the comparison uses stored reference data per scenario, that data probably needs a new entry for "alternate", which I still need to check.